When a protocol table is exported to a document, its columns are shared out only in proportion to how long their texts are. Long names and clubs squeeze short columns like times and places, so "29,47" or a bold title such as "Rang" breaks across lines. Short columns should keep their width, and long texts should wrap at their spaces.

At present DocumentColumnWidths takes the text widths from ColumnTextWidths, sums them, and deals out textWidth by those shares, after giving each column its cell margins. This is how a spreadsheet sizes its columns. On a page narrower than the texts, though, a strictly proportional split gives a time or place column less than its single word needs. The word then breaks mid-number. I want the layout a browser uses for tables. If every text fits on one line, the spare room goes in proportion to the lines. Otherwise each column first gets its longest word, and what is left goes by how much more the full line wants beyond that word. Only when even the words do not fit should the widest columns be cut down to one common width.

To make this work I have to measure each column twice: its longest line and its longest word, splitting at spaces, hyphens and slashes and keeping the hyphen or slash with the word. Titles count at a bold character width. The character widths should be guessed generously, because fonts vary between word processors. Rounding must still add up to exactly textWidth, with leftover twips going to the largest remainders and ties going to the first column. Tests should pin down all three regimes on one table: a wide page, a page with room for the words but not the lines, and a page too narrow for the words. The rounding test also needs new numbers.